The game window's public handlers still have names that read like event-wiring stubs in a mix of German and English: Spielstarten_Click, Level_Click, Spieltimer_Timer, Creditstimer_Timer, Alarmblinktimer_Timer and others. Geometry helpers on field objects are capitalised as Right() and Bottom(), and level-reading functions are capitalised the same way. In tests, a call like Spieltimer_Timer() hides what it actually does. The handlers should be named for what they do, and helpers and free functions should follow the project's lower-camel style. Behaviour must not change, and the existing tests should keep passing against the new names.

The window header declares the handlers the menu, keys and timers drive. They are Spielstarten_Click, Levelladen_Click, Credits_Click, Beenden_Click, zurueck_Click, Level_Click(int), stopCredits, and three timer callbacks: Spieltimer_Timer, Creditstimer_Timer and Alarmblinktimer_Timer. The tests call these directly to step the game deterministically. tickUntil loops calling Spieltimer_Timer, the credits test steps Creditstimer_Timer, and the alarm test alternates Spieltimer_Timer with Alarmblinktimer_Timer. The names say which control fired, not what happens, and they sit beside lower-camel members such as stopCredits, levelClick and fieldKeyDown.

I'm renaming each one after its effect. Spielstarten_Click reads progress and shows the level list, so it becomes showLevelList. Level_Click starts a built-in level, so startLevel. Levelladen_Click becomes loadLevelFile, Credits_Click becomes startCredits, Beenden_Click becomes quitGame and zurueck_Click becomes backToTitle. For the timers, Spieltimer_Timer becomes runTick, Creditstimer_Timer becomes advanceCredits and Alarmblinktimer_Timer becomes blinkAlarmLamp. One alternative is to keep the old names and add new aliases, but two names for one thing would stay forever and the tests would keep the old ones. A plain rename is cleaner. Internal callers, such as levelClick forwarding to the level start and the Escape branch of fieldKeyDown opening the list, need updating too.

Free functions and accessors get the same treatment. StartBuiltinLevel, StartLoadedLevel, RestartLevel and ReadLevelText become lower-camel. FieldObject's Right() and Bottom() become right() and bottom(), which touches the collision helpers touches, deepVertical and deepHorizontal. The model's data fields, such as Eisenkugel, Levelanzeige.Caption, SpieltimerEnabled and KeyUpHeld, keep their names here. In this test file that leaves a mix: Top and Left stay capitalised while bottom() goes lower-camel. I'll leave that alone rather than widen the change. Disc's BackColor becomes BackColour, so the stream operator in another test file has to follow. The editor's mnuload_Click becomes loadLevel in the same sweep. It probably has sibling menu handlers that still need a look.

The edge cases are about keeping behaviour identical. The level start still bounds-checks the index against kLevelLabelCount. advanceCredits still returns early when the roll isn't running. The level-file loader still checks the text with a throwaway LevelData before it touches the model, so a bad file changes nothing. None of the bodies should change, only the identifiers.

In this test file I'll swap every call site. That covers the tickUntil loop, the Enter-rebuild test, the Esc test's "a tick changes nothing" check, the failed-progress-write test (whose loop now fits on one line), the level-30 win, the loaded-level end label, credits stepping, and the alarm-lamp sequence. The winning test sets the ball's Top from the exit's bottom() minus 10, so that call changes with the accessor.

No new tests are needed, because this is a pure rename. The existing assertions already fix the behaviour. The credits line moves by 150 per step. The lamp shows Alarm1, Alarm2, Alarm1 while the alarm is on and returns to Green after a missed touch is shown once. Progress reads "29\r\n" after level 30. Held keys survive Enter. If they all pass unchanged against the new names, the rename is faithful.